The event log is written at close with no dialog. Today it goes through whatever links lie on its way: the file itself, or the "out" folder, may point out of the data root, to nothing, or into a loop. The log must not be written through such links, and they must be reported once.

Today EventLogFile holds only a folder path and a time-text function. Start and Add write to the path with no check, so a symlinked log_event.txt or a linked out folder could overwrite a foreign file or create one elsewhere. The listing side already refuses such links for folder walks, with FolderLinkNotFollowed and a one-time red line. I want the same rule for the program's own files. I'll let EventLogFile take an optional DataFileListing pointer, defaulting to nullptr so existing callers still compile. A private MayWrite asks the listing's MayWriteOwnFile before any write. I'm not putting a separate check inside EventLogFile because the listing owns the data root and the record of links it has already named. Keeping that record there stops the red line from repeating on each Add.

ShutdownSequence constructs the log twice, in Log and in OnClose, and both should pass &ctx_.files. Other own files, such as settings and tracks, probably need the same treatment later. A missing folder on the way is not a link, so the write is allowed to fail on its own. The test should cover each kind of link, both on the file and on the folder. It should check that Start and Add return false, that the link is still a link, that the foreign content is untouched, and that nothing is created where a link pointed to nothing. It should also check that a link staying inside the root is followed.